On the data sheet's result page, the scale list sits on top of the diagram, in the corner where the diagram writes its speed axis title. That is acceptable only while the list hides exactly the same words. For a linear load moved by a spindle, the axis shows travel speeds and forces, and the list can cover diagram text that is still needed, including the letters above the lines. The scale list and every diagram text should stay fully readable for every kind of load. The text-fit test should cover a linear selection so this cannot come back.

Today `CBxScale` sits at the top left of `PnlDiagram`, and `ImgDiagram` fills the whole panel beneath it. The code comment explains why: the list was meant to hide the speed axis title completely and name the same quantity. That only holds when the title fits inside the list's box and means the same thing. For a linear drive the title probably reads as a travel speed and may differ in length, and the list can also clip the letters drawn at the tops of the lines. Resizing or moving the list around the picture would be fragile across languages and load types. Instead, I will give the list a row of its own: the picture starts below that row and loses that height, and the list moves in slightly from the left edge. The diagram then draws all its texts with nothing covering them.

The text-fit test is what should catch this. At present it checks data sheets for the load calculator and the comparison, plus the selection sheet it already builds, but none of these is a linear load. I will add a small selection project with a supply, a translational load (`idLoadTrans` with travel speed and forces) and a spindle drive in `idDriveList`. It goes first in the list of sheets, named "TFrmDataSheet-linear".

The helper `Evaluated` currently runs `RunLoadCalc` for load-calculator mode and `RunCompare` for everything else. A selection project would therefore be evaluated as a comparison. I will dispatch on the mode: `RunSelection` for `modeSelection`, `RunLoadCalc` for `modeLoadCalc`, and the comparison otherwise. The existing `EXPECT_TRUE(ran)` then confirms the selection really produced a result. The test should pin down that every text on this linear sheet fits and is not covered, including the diagram's texts now that the list no longer sits over them. The other sheets should still pass with the shorter picture.